When the CLI is interrupted with Ctrl-C partway through a multi-URL run, the run should be recorded in history as an incomplete (stopped) run that keeps the bytes it had measured. It should not be silently lost, and the exit status should report the interruption.

The existing killedRunLosesOnlyItself test covers a hard kill. The history store keeps the earlier runs and later runs still append. A SIGINT is different: the process gets a chance to react, and a user who presses Ctrl-C expects what was measured so far to be saved. I probably need a SIGINT handler that sets a flag rather than doing any work inside the handler. The measuring loop should check that flag, stop the current transfer, write the run with completed set to false and the partial byte count, and exit with code 1.

To test this, I start the CLI against a slow endpoint followed by a quick one. I wait until the server has sent more than 100,000 bytes on the slow one and then send SIGINT. The test checks that the exit code is 1, that history grows to three runs, and that the newest run has completed false and bytes greater than zero. A second Ctrl-C probably should still terminate the process right away.